The deck keeps every version of its linked data, but there is no way to tell what changed between two versions. Users want to see which cards differ between the active and a selected version, keep only those cards, and turn a version into a sheet (a header row of field names, then one row per card) that can be opened elsewhere.

The row-list helpers for linked data currently cover refilling, trimming, segmenting and format columns, but nothing reads a version text. A version text holds one line per field: a name, "=", and the card values joined by "|". I'll add three helpers. The first compares two texts field by field and returns the changed 1-based positions as a compact range through CompactRange. The second keeps only the values at a range's positions, using RangeToList and its order. The third builds comma-text sheet rows. Chained, the first two give the difference of two versions.

For comparing and filtering I split values at every "|" and do not honour quotes, so that positions stay stable and blanks are kept. The sheet is different: it reads values with SplitSequence, strips the field name's brackets and writes through TStringListD's comma text, so a value quoted as a whole loses its quotes. A line in b is matched when it starts with a's name. b's values cycle modulo their count, so a single value stands for every card. Lines without "=" are skipped when comparing, passed through unchanged when filtering and ignored in the sheet. Filter positions beyond a line's values are skipped, and a shorter field leaves empty cells. Tests should cover identical texts, cycling, names that don't match, non-contiguous ranges like "1,3,5", range order, an empty range, the chained difference, a quoted value containing a comma, and empty text giving no rows.